The batch session loop passes its local copy of the random generator by reference to the out-of-line routine that plays a test's stacked round. That exposes the copy's address, so the compiler likely cannot keep it in registers, and every normal round pays for the rare stacked one. Batch play should stay fast, and its results must still match rounds played one at a time.

In the batch loop, each round either runs the inlined `Round<NullTable, true>` with the loop's `GeneratorCopy rng`, or, when `gs.StackedCards` is not empty, calls the `[[gnu::noinline]]` `PlayStackedRound(gs, rng)`. Handing `rng` by reference to a function the compiler cannot see into means its address escapes. The optimizer then probably has to keep the generator state in memory across the whole loop, not in registers, even though stacked rounds only happen in tests. I want the stacked path to run from the game's own generator. Before the call, the loop writes its copy back into `gs` with `rng.PutBack()`. `PlayStackedRound(gs)` then builds its own `GeneratorCopy` from `gs`. Afterwards the loop reloads with `rng.TakeAgain()`. I still need to check that `GeneratorCopy` writes its state back into `gs` when it is destroyed, and that these two methods behave that way.

The edge case that matters is a stacked round that runs out of stacked cards partway through and draws from the generator. If the hand-off is wrong, later rounds would replay or skip draws. A test should seed a game and stack only a couple of ranks, so the round must draw past them. It should play several hands in a batch and again one at a time with `PlayRound`. Then it should compare bankroll, cards left and the generator's next value.